The window-place tests for the race game under jwm, openbox and icewm read and write race.cfg with their own line matching. They assume "KEY = n" lines, append WND_NAME without dropping an existing one, and report a missing key as -99999. What they check can drift from what the game itself reads and saves. Each test also repeats the same start, skip-if-no-namespace and wait-for-window steps, and the framed-window check. The tests should set and read settings the way the game does, and start the game in one call that returns its shown window. They should then stay short and agree with the game.

Today the fixture edits the settings file as plain text. set_keys drops any line that starts with a key followed by a space and appends "key = value" at the end. key_value looks for the prefix "key = " and parses the number with atoi, giving -99999 when no line matches. SetUp calls set_keys with no keys only to normalise the file, then appends a WND_NAME line without checking for an old one. All of this is a private guess at the file format. If the game writes a setting with different spacing, or its reader takes the first of two duplicate lines instead of the last, the test can pass or fail for reasons unrelated to the window. The engine already has a settings class, cfgCTy in engine/base/cfg.h, with Load, SetInt, SetStr, GetInt and Save, so I would rather go through that.

I'll give the fixture three small helpers. Cfg() returns the path. Set takes key/value pairs and loads, sets and saves, asserting that Load reports cfgReadTy::whole and that Save returns 0. Saved loads and returns GetInt for one key. Saved has to return an int, so it uses EXPECT rather than ASSERT, which needs a void function. SetUp uses the same class with SetStr for WND_NAME, so the title setting is replaced, not duplicated. The two free functions go away.

The second problem is repetition. Every test forks through Start, asserts the pid, calls Window, checks ended_early_ for 77 and skips, then asserts a non-zero id. I'll fold this into Start. It stores the pid in a game_ member and runs one wait loop. The loop notes an early exit, and once the log names car.obst it asks xdotool for the visible window with the exact title. If the status is 77, it skips the test from inside a lambda, because GTEST_SKIP returns from its enclosing function, and then returns 0. Otherwise it uses EXPECT_NE on the id, with the child's "said" output as the message, and returns the id. The caller only returns when the id is 0. ended_early_ becomes a local, and EndGame takes the pid from game_ instead of a parameter.

The settled lambda in the first test becomes a free function, framed. It is true when the window is read, managed, not full screen and has a non-empty frame. The first test now waits once for the window to be framed at the expected client place, then records frame from that read. The separate "not framed" assertion goes, and so does the ASSERT_NE on frame before the edge pass. If the first pass never framed the window, its EXPECTs already fail, and the edge run's place is computed from whatever frame was last read. In the full-screen test, the first wait needs only full_screen, not managed. The post-Alt+Enter wait uses framed plus not above, decorated and at the place, and its message drops the full-screen field that framed now covers.

One thing needs care. Without the old ASSERT on the pid, a failed fork leaves game_ at -1, and waitpid(-1) would reap any child. That is unlikely here, but worth a look. The X11 side also gets a shared read_place helper for attributes and client corner, used by both x11_place_facts and read_window_on_screen. That keeps the test hook and the game reading the place the same way.

The tests should still pin down the same behaviour across all four ways of ending the game, in the middle and at the work area's edge. The window must return exactly to the stored WINDOW_X/WINDOW_Y, and the saved values, now read back through the game's own parser, must match. A game started full screen must become a decorated, framed, not-above window at its place after Alt+Enter, and save FULL_SCREEN as 0.